When a writer is killed partway through replacing a file, a half-written file under a fresh name is left in the folder. Where the system supports it, such a kill should leave nothing behind, while the path still shows either the old contents or the complete new ones.

Right now NewFile gives the file a fresh name in the same folder before writing anything. It then writes, syncs, closes and moves it over the path. Any failure leaves the path as it was, but the fresh name exists for the whole write. If the process dies before the move, the partial file stays on disk. The `tag` in the name lets those leftovers be found later, but they are still litter. I want the file to be unnamed while it is written and synced. On systems that allow this (probably an unnamed temporary file linked in afterwards), a kill then leaves nothing. Once the data is synced, the file gets a fresh name and is closed, and only then moved over the path.

I can't link the unnamed file straight onto the path, because linking probably can't replace an existing entry. The rename over the path is what gives the single step and replaces a link rather than writing through it, so that order has to stay. Where unnamed files aren't available, the fresh-name path must remain, and the tag still matters there. The folder is still synced last, and a failure there is still reported though the file stands. Tests should pin down that a successful write leaves only the path in the folder and the old content stays on any failure before the move. Where unnamed files are supported, the tag should not appear in the folder while writing.